The events command ignores the mode and birthdate options. It only gets a mode and birthdates from a state file. Without one, there is no way to ask for transits to a natal chart. With one, `--mode` does not override the saved mode, and `--birth`/`--birth2` do not replace the saved birthdates. Birthdates typed on the command line should count to the exact second, not to the half hour the date rows hold. The events and ephemeris tables should also show the zone name the user gave, so the times they print are labelled.

Today `Session::Events` does all its mode work inside the branch for a non-empty `m_line.state`. It loads the state and calls `main.DetermineMode()`. It then reads every date row the mode uses through `datetime::InputDateToAJDate`, and reads the world-date row only when `--from` is absent. Nothing reads `m_line.mode`. Without a state file nothing picks a mode at all, so a run with only `--birth` cannot produce natal events. The `TableWriter` in both `Events` and `Ephemeris` is built from `m_line.zone`, but nothing passes it `m_line.zoneName`.

With a state file, I'll apply `--mode` by calling `main.SelectMode` after `LoadState` and before `DetermineMode`. This lets the command line win over the saved mode while the row logic stays the same. Without a state file, I'll call `ChooseMode(false)`: `--mode` if given, natal1 for `--birth`, world transits otherwise. It also reports a missing birthdate as a usage mistake. The loop over rows then skips any birth row that `BirthOf(row)` fills. Those rows don't have to read from the state, and a bad saved date there can't fail the run.

After either branch, I'll write `MomentOf(BirthOf(row))` straight into `moments` for rows 1 and up. Going through `PutMoment` would round to the half hour, and events don't need that precision limit. Row 0 stays the world date, and `--from` still overrides `start`. `MomentOf` is no longer static, probably because it now reads zone settings. One edge case: the state path checks for `kModeNone` after `SelectMode`, so an unknown or incomplete combination still ends with the no-mode message. For ephemeris I only need `SetZoneName`.

Tests should pin down four things. First, `--birth` alone gives natal events that use the exact second. Second, `--mode` overrides a state file's mode. Third, `--birth` replaces a saved birthdate. Fourth, the zone name appears in both tables' output.